The inventory routes source is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps a function signature, the route-building lambda and several route registrations, so a format check fails and unrelated edits pick up noise. The same drift exists in the matching header and in other sources. I want this file to match the formatter's current output exactly, with no change in behaviour. Every route should keep the same method, path, parameters, tags and handler, so that later diffs show only real changes.

Right now `FindSkin` breaks its parameter list after `inventory`. The `route` lambda in `InventoryRoutes::Register` is spread over three lines. Two `RegisterRoute` calls, for `/champions` and `/champions-playable-count`, break straight after the opening parenthesis. All of these wraps suit a narrower column limit than the formatter now uses. At the wider limit the formatter joins the lambda into one line. It moves the `FindSkin` break to after `championId`. It puts the table, route and parameter arguments of those two calls on the first line and aligns the handler lambda under them. The code does nothing wrong; only its layout is out of step.

I will run the formatter on the file rather than rewrap it by hand, so the result is exactly what a check will accept. Editing by hand invites near misses, such as an alignment column one space off, which the check would still reject. The other `RegisterRoute` calls, for champions-minimal, skins-minimal and `/champions/{championId}`, keep their break after the open parenthesis. I should confirm the formatter leaves them alone rather than force them into the same shape as the two it joins. Those calls keep their breaks because their joined lines would still run past the limit.

Other files need the same pass: the class declaration of `Chromas` in the header, the `ChampionInventory` sources, the typed handler's `RegisterRoute` template, and the host response helpers. Each should be a pure whitespace reflow. Any edit that is more than a reflow belongs in its own reasoning. One example is a test now passing `PluginResourceEventType::Update` where it passed a bare `1` to `ResourceEventPayload`. Another is an include path gaining a directory prefix. I should not fold those into this formatting change.

No new behavioural test is needed, because the route paths, the `kGet` method, the path parameters and the `tags` vector built from `logGroupPath` all stay the same. What has to hold is that the project still builds, that the existing route tests still pass, and that running the formatter in check mode over this file reports no changes.